The impacts editor, the pressures editor and the dashboard charts reach into the application-wide dialog registry themselves to find their shared dialogs. That ties every form to the app layer. The forms should be given their dialogs instead, so they can be built and tested alone, and without a dialog they should do nothing rather than crash.

Right now TImpactsForm::ImpactAxisButtonClick calls AppDialogs().ImpactMaxXValueDialog. It then sets the max value and runs exec() on the result. TPressuresForm's Button1Click and AxisButtonClick, and the two axis-click handlers in TChartsForm, do the same thing with their own dialogs. Each of these forms includes app/AppDialogs.h just for that one lookup. So a form cannot be created on its own, outside the running program, and it depends on the global registry already holding its dialogs. I would rather inject the dialog than pass the whole TAppDialogs struct in. Each form only needs one or two dialogs.

So I'll give each form a setter and a pointer member that starts as nullptr. The handler returns early when the pointer is null. That makes a click that comes before the wiring a no-op instead of a null dereference. TForm1 gets a HandDialogsToForms method, called from CreateProgramWindows right after CreateAppDialogs, that passes each form its dialog. The population and assets impact forms share the same ImpactMaxXValueDialog. Tests should check two things: with no dialog set, the axis click leaves the axis maximum unchanged; and once the main window is built, clicking opens the shared dialog.